Undoing an installation has no way to take back the registry changes it made. Keys it created and default values it set stay behind, both in the Windows registry and in the registry file used on Linux. Uninstalling should remove them and leave that file exactly as it was before the install.

Today the registry file class can find values and set text through SetText, which creates the key when needed, but it cannot delete anything. I want two operations to mirror Windows. The first removes a key only when it has no subkeys, and reports separately whether the file's key list actually changed, so the caller writes the file only then. The second removes a value. When that value was the last one and a listed subkey already implies the key, the key entry goes too. Setting a default value on "vrd\Shell" made it a listed key where before only "vrd\Shell\Open\command" implied it, so dropping the empty entry is what restores the file byte for byte.

Key names compare case-insensitively, so both the key match and the subkey check should use SameName and IsAtOrAbove. A key that was never listed counts as removed. The write-back code in RegWriteDefaultValue is worth moving into a shared store step. A test should cover: removal being refused when subkeys exist, mixed-case paths, returning to the original bytes, a key with no values staying in place, and a damaged file throwing without being rewritten.